After a single login is edited in a large open vault, the next detail view of a login, or the next browser list of matches for a page, is probably much slower than the same lookup made again right after it. The duplicate keys of the whole vault seem to be rebuilt for one change. No benchmark measures this, so it cannot be seen or tracked. I want a benchmark that times the first detail view and the first browser lookup after one edit, not counting the save, and reports how they compare with a repeat lookup on 10,000 and 50,000 logins.

The benchmark file already has BM_FirstListAfterChange, which times the first list after a change using manual time, 20 iterations and ratio counters from set_ratio_counters. Nothing covers the two other lookups that depend on the vault's cached data: get_entry for one login and handle_extension_request with a ListMatchesRequest from the browser extension. The VaultKeys class is being changed to follow single appends, replacements and removals instead of being rebuilt whenever the vault changes, so I want numbers for the lookups that pay for that rebuild. My guess is that this is mainly the detail view, through first_title, and perhaps the browser match list.

I'll write BM_FirstLookupAfterEdit with the same shape as the list benchmark: arguments for login count and a lookup kind, detail or browser. In each iteration, under PauseTiming, I edit the middle row through save_entry, giving it a new title, a website and a password, and abort if the save fails. I also choose a page index with a stride of 7919 modulo the login count so the browser lookups spread across the sites. Only the first lookup goes into SetIterationTime. Right after it I time the same lookup again and keep it as a baseline. The counters are the per-round ratio of first to repeat, plus later_lookup_ms as the mean of the repeats. I compare the two replies and abort if they differ, so a cache that follows the edit wrongly can't look fast.

One edge case: the first extension request from a browser records that browser in settings and stages a settings write. handle_extension_request now stages it under the lock and writes the file after unlocking, but the first call would still pay for that write. So I make one warm-up lookup before the loop to get chrome recorded. The Caller uses chrome_allowed_origins().front() so it is accepted. The detail lambda returns the title and the browser lambda returns the reply, so both return SecretString and can be compared by view.

The benchmark needs the protocol header. The test shows the effect of the incremental VaultKeys work: once every change is told to the keys, the ratio for detail lookups should drop toward 1 at both sizes. It also shows whether the browser path has the same cost after a change. The same-answer check guards correctness along the way.